A single weighing, where one truck is captured twice in one visit, should save a complete record. It needs the scale number of each capture in the in and out scale fields, both ticket fields, STAT set to "2", and in and out times that both show the moment of saving when the "RealTime" option is "1". When "RecTare" is "Y", the lighter of the two weights should become the truck's stored empty weight. Today this path has no test, so a regression in any of these fields would go unnoticed.

The weighing window test suite already covers a bad condition stopping the window before any entry, but nothing checks what a single weighing writes on save. In single mode the operator fills CSAY01 (plate), CSAY02, CSAY04, CSAY06 and CSAY07, and the window should then sit at step 4 waiting for captures. Two captures arrive through captured(index, weight, scale). Save should write one record holding both scale numbers, tickets and times, and return the window to step 0.

I want a test that pins all of this together. I use the existing TareSite fixture with an ini that sets RecTare=Y and RealTime=1, so the tare update and real-time stamping are both switched on. I give the captures different scale numbers, 1 and 2, and different weights, 14520 and 5230. That way a mix-up between SCALEIN and SCALEOUT, or taking the larger weight as the tare, shows up as a failure. Advancing the fixture clock by seven minutes before saving means the expected "08:07:00" for both TMIN and TMOUT tests that the stamp is the save time, not the capture time. I infer the fixture clock starts at 08:00 and should confirm that.

The tare check seeks TRUCKDT by the plate right-padded to 20 characters and expects WEIGHT to be 5230. The ticket fields should both read "0000000001" because this is the first weighing at the site. If the current save path gets any of these wrong, the production code needs fixing in step with this test. Which fields fail will say where.